The 預金口座名の作成 (create deposit account names) command cannot yet be reached through the interface that answers dialogs for the Qt app, the tests and the script-driven batch tool. The account editor should open modally and stay until it closes. Without a script, the headless answerer should close it at once. Tests and scripts need a way to drive the editor and to count how often it opens.

This header declares the abstract answerer that the Qt windows, the tests and the batch tool implement. It already has hooks such as closeMainWindow and beep, and a default implementation that answers every dialog with its default and records counters like beeps and startGuideAsked. There is nothing here that shows an AccountEditorWindow, so the account-creation command has no way to hand the window to whichever front end is running. I am adding a pure virtual runAccountEditor that takes the window by reference, so every implementation has to decide how to show it. The Qt side probably runs a modal loop, and that implementation still needs a look.

In the default answerer I count accountEditorsShown. If the script runner has set accountEditorDriver, I pass the window to it. If not, I set window.closed from window.requestClose(), so the command ends without hanging. A refused close request leaves closed false, and the calling code should probably handle that. A test should check the counter and that the driver is called in place of the default close.